Today the menu bar cannot be used from the keyboard. Pressing and releasing Alt or F10 does not select the first bar item, and Alt with a letter does not open the matching item. Once a bar item is selected, the arrows, Enter and Esc do not move through the bar and its popups the way the public documentation describes. The menu loop also never tells its owner that it is waiting for input, so neither applications nor tests can act at that point. Keyboard menu access should follow the documented behaviour, and pointer hover over popup items should be covered by tests.

Right now the bar is only reached by clicking, which opens a bar item and follows Left and Right along the bar. No state exists where a bar item is selected with nothing open. The popup loop posts no idle notification, so the existing tests queue every key before the loop starts. For the picture test this means posting Esc to the submenu and another Esc to the owner ahead of the click. That approach cannot express "wait until the menu is showing, then press the next key."

The fix has to start in the default window procedure. A WM_KEYUP or WM_SYSKEYUP for Alt or F10, with nothing pressed in between, should send SC_KEYMENU 0 to the top-level window. A WM_SYSCHAR other than space should send SC_KEYMENU carrying the character. SC_KEYMENU then enters a keyboard bar loop where Left and Right move and wrap, Enter, Down or Up open the item, a mnemonic opens or chooses its item, and Esc, Alt, F10 or a click leaves. When a popup opens from the keyboard, its first item should be selected. Esc inside a popup becomes a separate outcome that returns to the bar item rather than closing everything. Both the bar loop and the popup loop send WM_ENTERIDLE with MSGF_MENU when no message is waiting, as the documentation says. The popup loop also needs to redraw a selection immediately, because a submenu that opens right after would otherwise stop the loop from painting it.

In the tests, I drive each scenario from WM_ENTERIDLE rather than posting all the keys up front. A deque of steps is consumed one per idle notification, and each step gets the popup handle from lParam, which is null on the bar. This is how a person actually interacts: look, then press. It also lets the hover test move the pointer to a row and read pixels in the next idle call. If the script runs out while the loop is still waiting, the handler taps Esc, but only while the `stuck` counter stays below 8. The test therefore fails instead of hanging, and each case asserts that `stuck` is zero and the script is empty.

To check flags, the WM_MENUSELECT log now records the high word as "/flags" unless it is the 0xFFFF close. Bar items with a popup report their index with MF_POPUP|MF_HILITE, and plain commands report their id with 128. The existing TrackPopupMenuWithKeys expectation changes to "WM_MENUSELECT 21/128". Closing can produce repeated "0 closed" lines, so the comparison collapses consecutive duplicates of that line only.

The cases cover the edge conditions I care about. Alt+X with no match should produce SC_KEYMENU 120 and WM_MENUCHAR 120, with no loop opened. Alt with Shift pressed in between should produce nothing at all. Left from the first bar item should wrap to Help, and Enter on Help should post WM_COMMAND 300. A plain mnemonic on the bar should choose its item. Pressing Alt a second time should leave the bar. Esc in a popup goes back to the bar item, and a following Right should only select the next item without opening it. The Alt+E case expects SC_KEYMENU 101, the lowercase character code.

Because Esc from a popup now stops at its bar item, the picture test needs three Escs to close Colour, then Edit, then leave the bar. I post all three to the submenu's owner from inside the hook and remove the Esc that was posted before the click. The hover test sweeps rows 1, 0, 2, 1 and expects the matching WM_MENUSELECTs. It samples a pixel near the right edge of each row and expects COLOR_HIGHLIGHT on the hovered row and COLOR_MENU on the others. It also saves a picture after the first move.